The bring-up path and the main controller create their marker files (/tmp/card_up_and_running, /tmp/main.ini) with std::system. Other commands in the same code run through otn::executeCommand. Marker creation should use that same command path, so all shell calls behave alike and test doubles can stand in for every one of them.

Today Commands carries an execute member that wraps otn::executeCommand with the last argument true, which probably means failures get logged. It also carries a system member that calls std::system and returns an int. bringUp touches /tmp/card_up_and_running through system and logs its own error when the result is non-zero. Ifc::run does the same for /tmp/main.ini, calling std::system directly. That is a second, separate way of running shell commands.

I am replacing system with runQuiet. It returns bool and calls otn::executeCommand with false as the last argument, so the caller's LOG_ERROR stays the only message. Reusing execute would probably log the failure twice. The check in bringUp flips from "!= 0" to a negated bool. In the other file I swap the cstdlib include for net/executeCommand.h. Every test fake that sets system needs to set runQuiet instead. A test should pin that bringUp passes exactly "touch /tmp/card_up_and_running" to runQuiet, logs the error when it returns false, and still returns true either way.